The byte-budget fit runs every trial encode one after another, so on a machine with a spare core the search takes about as long as the sum of all its encodes. Callers should be able to ask for the fit to run on two threads, with two trial encodes going at once. It must choose the same setting as on one thread when a smaller level never makes a larger file. It must still never run the same trial twice and must stay within a stated encode limit. One thread stays the default.

Today `FitBudget` builds a list of frame counts: `limits.frames` first, then those of 40, 32, 24, 20, 16, 12 and 8 below it, with anything under `leastFrames` set apart in `fewer`. It walks that list at the middle level, then at the smallest, and takes the first count whose trial fits. Failing that, it tries `fewer` at the smallest level. It then halves between the best possible level and the one that fit. Every trial goes through `Trials::fits`/`sizeOf`, which caches sizes by frames, frame time and level and counts encodes. Each encode blocks, so the search is strictly serial even though most trials are independent guesses.

I'll add a `threads` argument that defaults to 1 and is clamped to 1..2. I'll make the cache able to take a batch. `Trials` gets a `fitting` call that takes several settings, drops the ones already cached or repeated, runs the second fresh one on `std::async` while the first runs on the calling thread, stores both sizes and counts both encodes. `fits` and `sizeOf` become thin wrappers over it, so one cache still guarantees no trial runs twice. The frame walks, including the `fewer` one, go through a small helper that feeds counts in pairs and returns the first that fits in list order. Because the order is kept, the frame choice does not depend on the thread count. The cost is that the second of a pair may be encoded when the first already fits.

For the level I could just keep halving and encode each midpoint alone, but then the second thread is idle for the final, often longest, phase. With two threads and at least three levels between `lo` and `hi`, I'll probe at the one-third and two-thirds points together and narrow to the third that must hold the answer. Below that gap I fall back to halving. Like halving, this is only correct if fitting is monotone in level. That is the same assumption the one-thread search already makes, and the header should say the choice matches under it. The level phase can take up to 6 encodes instead of 4, so `kMaxFitEncodes` rises from 16 to 18 and the header comment needs to say so.

While restructuring I want the list of counts to be cleaner. I'll take `limits.frames` together with the fixed counts, keep only those at or below it, drop duplicates, and filter by `FitFrameMs > 0` up front instead of checking usability inside each loop. One edge case follows. Before, `counts` always held `limits.frames` even when it was unusable. If nothing was usable, the no-fit path left `result.chosen` at its default and still asked the encoder for its size. Now `counts` and `fewer` can both be empty, and in that case I return the empty result straight away. Otherwise the cheapest setting tried is simply the last entry at the smallest level. The `middle == smallest` case still stops after one pass.

The encoder will be called from two threads at once, so whatever `TrialEncoder` callers pass in must cope with that when they ask for two threads. The async lambda captures a reference into the `fresh` vector, which is fine because nothing grows the vector while that future is alive. `result_.encodes` and the size cache are only touched on the calling thread.

The tests should run every existing budget case on one thread and on two, and expect the same `fits`, `chosen`, `bytes`, `belowLeast` and `missedBy` on both. They should also check that `encodes` equals the number of calls the fake saw and stays within `kMaxFitEncodes`. The fake needs a mutex, and the repeat-run check should compare sorted trial lists, since two threads may finish in either order.